The web build's exported entry points for pointer and key events build the loop's raw inputs inline from the numbers the worker passes. That mapping can only be checked in a browser. It has real rules: the 0/1/2 double-click judgement, the event time wrapping into a 32-bit millisecond clock as on the desktop, and the key codes for Enter, Space and others. I want that translation covered by the ordinary unit tests, so that a regression in how the page's events become inputs is caught without running the page.

Right now twilk_web_pointer and twilk_web_key each fill a PointerInput or KeyInput field by field and hand it straight to twilk::Handle. The conversion is where the meaning lives. pressed and primary are nonzero tests. The time is a double, cast through a 64-bit integer down to 32 bits so it wraps like the desktop clock. judged maps 2 to Second, 1 to First, and anything else to ByTimeAndDistance. The key is 0 for Enter, 1 for Space, and anything else for Other. Because the conversion sits inside functions that also dispatch into the loop, a test cannot reach it without driving Handle.

I'll lift the two conversions into plain functions, PagePointer and PageKey, declared in the web port's header next to WebPort and defined with it. The exported functions then just call Handle on the result. I prefer this to testing through the exported functions. Those need the Emscripten entry and the loop's state, and what I want pinned is the number-to-input mapping, not dispatch. The comments that spelled out the encodings move to the header declaration, where the tests and the entry file can both point. The entry file's comments shrink to a reference to it.

The edge cases to pin down are these. A touch or pen press with judged 0 must leave judgement to the loop. A release keeps the primary button. Mouse presses with 1 and 2 become First and Second. A non-primary button becomes Other. A time just past 2^32 must wrap, so 4294967296 plus 9 comes out as 9. The input's client must stay empty, since these numbers never carry one.

The tests will be table-driven, one row per event and labelled by its description. Each row checks pressed, button, time, x, y, judged and the empty client. The key table covers Enter pressed and released, Space with and without the command modifier, and another key, compared as whole KeyInput values. That comparison probably relies on KeyInput having an equality operator, which I still need to confirm. While I'm in the entry file, I'll also correct the scale comment. The scale changes whenever the layout picks another whole scale, not only when devicePixelRatio changes.